The file-size limit helper for the hostile-environment tests has its constructor and destructor defined apart from its declaration. I want the helper to be complete in its header, so any test can include it and cap file size without extra linking. That lets the disk-full scenario join the table of data-loss cases.

Today the class only declares its constructor and destructor; the bodies live somewhere else, probably a source file that each test target has to link. I am folding the disk-full case into the table-driven NoDataLoss test, where each case may run inside a scoped FileSizeLimit. Defining the constructor and destructor in the header keeps the helper self-contained. Whatever source file holds the old definitions still needs a look: those bodies must go so there are no duplicate definitions.

The behaviour stays as the header comment describes. The constructor reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to the requested bytes and keeps the hard maximum as it was. That is why an oversized write fails with EFBIG and does not kill the process. If getrlimit or setrlimit fails, the constructor throws std::runtime_error, so I need to include <stdexcept>. The destructor puts back the saved limit and the previous signal handler. The test should pin that a 64 KiB cap gives exit status 2, names the output in stderr, and leaves the old output untouched.